In the editor, a line with non-ASCII text lays out wrongly. Column arithmetic counts bytes, so each multi-byte UTF-8 character takes two to four columns. Tab stops after it shift, and mouse hits or caret moves can land inside a character. Stray bytes that are not valid UTF-8 are copied straight into the text to draw. Each character should occupy one column, tabs should still reach the right stop, positions should never fall inside a character, and a lone invalid byte should appear as a single replacement mark.

Every function in this file walks the line one byte at a time: ExpandedColumn, CharIndexAtColumn, NearestCharIndexAtColumn and ExpandTabs. Each byte goes through Advance, which treats it as one cell unless it is a tab. So "é" (two bytes) moves the column by two, and tab stops after it come out wrong. CharIndexAtColumn can return the index of a continuation byte. NearestCharIndexAtColumn can return i + 1, which may point into the middle of a sequence. ExpandTabs copies bytes one by one, so a lone high byte lands in the output as-is and the drawing side decodes invalid UTF-8.

I could decode each character to a code point and give it a display width. But this editor's grid is one cell per character, and nothing here knows about wide glyphs. So I only change the step: each loop moves by NextCharBoundary instead of ++i. The character's first byte still goes to Advance, so tab handling stays as it is. NearestCharIndexAtColumn then rounds up to the next boundary instead of i + 1. ExpandTabs copies the whole sequence for each character. When the step is one byte but that byte is 0x80 or above, the byte is not a valid character on its own, so it becomes U+FFFD, one column wide.

A side effect matters for callers. After this change, the byte length of ExpandTabs output no longer equals its column count. DrawChars currently slices the expanded string with byte skip and take counts. It has to move to a walk over characters that builds only the visible part. Other callers of these helpers probably need a look for the same byte-equals-column assumption. If ExpandedColumn gets a charIndex inside a sequence, the character that starts before it still counts in full. I think that is acceptable, but callers should pass boundaries.

Tests should cover several things. A tab after a two-byte character should reach the same stop as after one ASCII character. CharIndexAtColumn and NearestCharIndexAtColumn should only ever return character boundaries or the line length. ExpandTabs should turn a lone 0x80, or a sequence cut off at the end of the line, into one replacement mark. Plain ASCII lines and lines with tabs should come out exactly as before.